GeoJSON output takes no account of the zone a map sheet states. A sheet in public coordinate zone 9 should land in zone 9, in Chiba, whether or not --zone is given, and even when --zone names another zone. --zone should only be needed for files that state no zone, such as plain SIMA files. A sheet in local coordinates, or a SIMA file checked without --zone, should be reported as an error of that file alone, and the rest of the FeatureCollection should still be written whole.

As I read it, GeoJSON output probably gets its zone only from --zone and applies that one zone to every file. A map sheet carries its own coordinate system, for example 公共座標9系, so a sheet can come out in the wrong place. The zone it states should win, and --zone should serve as a fallback for files that have none. The up-front refusal also has to change. It should refuse GeoJSON without --zone only when no map sheet is among options.files, counting files found below folders, and it should still do so before any file is read. That is why the check goes into its own function next to parseCliOptions.

There are two cases where a zone cannot be settled, and both belong to a single file rather than to the run. The first is a sheet whose system is 任意座標系, meaning local coordinates. The second is a SIMA file when --zone is not given. Each should print its own message to stderr, "the sheet is in local coordinates" or "the file states no zone; give --zone N", prefixed by the file's path. The exit status should then be 2, and the collection must still close properly.

The test needs to pin down several things. The real sheet, run with no --zone and again with --zone 5, must both produce point 48 at the coordinates that cs2cs EPSG:6677 EPSG:6668 gives, with an exit status of 1. Running the local sheet together with the SIMA file must give an empty but complete FeatureCollection and both stderr messages. The code that turns a sheet's stated system into a zone, and the GeoJSON writer, still need a look so that each file's zone actually reaches the writer.